Every "lost session anywhere" test reads the dropped-session flag and then clears it in two separate calls. That pairing is repeated across many test files and is easy to get half wrong. Checking the flag should also clear it, in one step that cannot be skipped.

Each of these tests loops over drop points. It arms a drop with dropSessionAfter, clicks the button, reads sessionDropped, then calls clearDrop before it checks the outcome. The two calls always travel together. If the clear is forgotten, or a new test copies only the read, a stale drop flag carries into the next iteration or the next test. That failure would be confusing and far from its cause. In this CambioPassword test, the early `return` on a surviving change makes the ordering matter, since the clear has to come before it. Today it does.

I want a single read-and-reset helper, takeDrop, that returns whether the session dropped and clears the flag. It has to be added to db::testing next to the existing helpers. Then every caller I find uses it, including the const-bool and plain-assignment forms. What happens after the check stays the same. Whether sessionDropped and clearDrop still have other callers, and should stay, needs a look. A small test of the helper should show that a second call right after a true result returns false.